The ASCII-only case-insensitive comparison for UTF-8 file names and keywords is copied privately into more than one source file. These copies can drift apart. Every place that needs this comparison should use one shared definition next to the other case-folding helpers.

This file keeps its own private AsciiLower and EqualsAsciiNoCase in an anonymous namespace. Only ASCII letters are folded, because file names on disk are UTF-8 and the code page 932 comparison would pair UTF-8 bytes as double-byte characters. Another source file carries an identical copy. I am moving the function into the qv namespace beside CompareNoCase and EqualsNoCase and declaring it in that header. The header comment says why it exists next to the CP932-aware EqualsNoCase, so callers don't pick the wrong one by accident. Then I delete both local copies. The behaviour stays the same: same length check, same A–Z plus 32 folding.

The callers in this file still need the header included. They also must not resolve to a leftover local name. I need to check that the call sites compile against qv::EqualsAsciiNoCase. A test should pin down a few things. ASCII letters in different case compare equal. Strings of different lengths compare unequal. Bytes at or above 0x80 are compared exactly. A UTF-8 sequence that contains a byte in the CP932 lead range must not be folded or paired the way EqualsNoCase would.